The resumable upload handler in the Drive emulator carries more machinery than it needs. The upload session keeps a total size that nothing appears to read. Out-of-order chunks are consumed through a separate discard path rather than the normal streaming path. Creating the file item at completion takes several lines of bookkeeping. I want this handler smaller and easier to follow, with exactly the same answers for in-order, out-of-order, fault-injected and completed uploads.

Today the chunk handler computes `keep`, which is half the Content-Length under `Fault::KeepPart` and otherwise the largest qint64. It then branches. An in-order, non-query chunk goes through `core.streamBody` into `session.blob`. Anything else goes through `drain()`, and `ok` stays true. Under the lock it writes `stored.total`, recomputes `stored.stored` from the blob's file size, and on completion builds an `Item`, pushes it and copies its id. I want to collapse the branch into one `streamBody` call whose target is the blob when the chunk is in order and an empty path otherwise. That only holds if `streamBody` with an empty path reads and throws away the body, as `drain()` does. I still need to check that. One side effect is that an out-of-order chunk cut off mid-body now yields `ok` false and gets a dropped answer. Before, the handler went on to report the stored range, so I should decide whether that is acceptable. `keep` becomes a const conditional. The completion block becomes a single `emplace_back(...).id` assignment.

I also want to remove `Session::total`. I need to search the rest of the emulator to confirm nothing reads it, for example a status query. If something does, it has to take the size from the request instead. Tests should pin down several things. A resumed upload sent in order completes with a 200 and the file JSON. An out-of-order chunk leaves the stored size unchanged. `KeepPart` keeps the partial body and drops the answer. Resending the final chunk after completion returns the same file id rather than a new item.